A store opened only for reading should be able to read its records through the descriptor that already holds its lock, instead of opening the file a second time. The record reader can only read from a descriptor's current position to its end. It moves that position as it reads, and it keeps going past any range it was given. Reading must work over a chosen span of an already open descriptor and must leave that descriptor's position as it was. Separately, new record files should get mode 0660 and should never be created through a symbolic link.

Today TRecordFile::FillReadAhead sizes its buffer to whole records up to BufferSize and calls ::read on FHandle. It relies on the descriptor's own file position and reads until the kernel returns nothing. That suits a file it opened itself through Open, where Attach records the size from fstat and the position starts at zero. It does not suit a descriptor owned by a lock. Reading would move the lock's file position under its owner. There is also no way to start at an offset or stop at a length, because FSize is only consulted after a read returns zero.

I will keep an explicit FReadOffset, the file offset of the next read-ahead. Attach resets it to zero, and FillReadAhead reads with ::pread at that offset, advancing it by what came back. A new AttachForReading takes Offset and Length, attaches with Length as the size, and then sets FReadOffset to Offset. The owner keeps the descriptor, as with AttachForWriting. I prefer pread to an lseek followed by read. Seeking would still disturb the shared position, and an OFD lock's descriptor may be used elsewhere.

The bound comes from FSize minus FPosition. When the buffer needs refilling, everything read ahead has been handed out, so FPosition tracks how much of the range has been consumed. I clamp the buffer to that remainder. If nothing is left, I skip the pread and let the existing zero-byte path set FPosition and return false. A trailing partial record inside the range should still end reading quietly, as the header promises. One behavioural shift worries me: files from Open are now capped at the size seen when they were opened, where before a file that grew would keep being read. Also, reads no longer advance the descriptor, so I still need to check how the write path in OpenReadWrite positions itself, in case it assumed reads had moved the offset.

CreateEmpty should hand off to CreateNewFile from the shared regular-file helpers, which the header describes as creating with 0660 under the umask and never through a symbolic link. The O_CREAT mode in Open drops to 0660 to match. The header comment on CreateEmpty and the new member need updating alongside.

Tests should check several things. Reading through AttachForReading returns exactly the records inside Offset and Length and stops at the range's end even when the file continues. A partial last record in the range ends reading without an error. A zero length yields no records. Afterwards, lseek with SEEK_CUR on the lock's descriptor reports the same position as before. CreateEmpty should refuse a path that is a symbolic link, and should leave an existing file untouched.